The generic parameter editor in a plug-in window does not fully wear Brennic's look. Some of its rows, a slider's text box for example, come up in the framework's default colours and stand out against the rest of the window. They should match Brennic's look, and the test should check them the way the main window sets things up.

Today the test `TheGenericEditorWearsBrennicsLook` only gives `BrennicLookAndFeel` to the windows through `windows.setLookAndFeel`. It never makes it the framework's default. The generic editor builds some of its rows later, and those rows take their colours from whatever look is the default. So under the test as it stands, those rows would get the framework's colours, while the real app behaves differently. The main window now makes Brennic's look the default as well, and the header comment on `setLookAndFeel` now says the owner is expected to do that. The test should mirror that setup rather than rely on the windows' look alone.

In the test I set the default to the local `BrennicLookAndFeel` before opening the window. At teardown I reset it to nullptr after `setLookAndFeel (nullptr)`, while the look object is still alive. Otherwise the default would point at a dead object and leak into later tests. The assertions in between keep checking that the editor's widgets carry Brennic's colours. That now covers the rows built late, and the text boxes that only pick up colours when the window's look is set after the editor is in.